When a slow instrument sits at one of the last addresses of a sweep, its reply can begin only after the read for that address has ended. For earlier addresses the next request picks it up as a late answer and the address is asked again. After the last address nothing reads the line again, so that reply is lost and the instrument goes missing from the port's results. Such late replies should be caught, as long as one could still begin. Separately, when the echo probe cannot tell whether the line echoes, the held address's result should stand instead of being asked again, where its own request bytes could pass for an instrument.

Today `TakeStrayInput` runs only from `SendRequest`, just before each request goes out. It reads with a zero first-byte wait: it takes what has already arrived, keeps complete frames that `IsLateAnswer` accepts, and stops at the first thing that is not such a frame. `AddressSweep::Run` then moves straight from its address loop to `EndEchoProbe` and `SettleHeld`. Nothing reads the line after the last request, so a reply that starts late for the last addresses is never noted and `AskLateAgain` never sees it.

I want a reading step after the sweep that reads until a reply to the latest request can no longer begin. I will record the time of each request in `latestRequest_`, right after the write, and add `AwaitLateAnswers`, which reads until `latestRequest_` plus `LINK_READ_TOTAL_MS`. I would rather generalise `TakeStrayInput` with a `waitUntil` deadline than write a second reader. Each pass turns the time left into a millisecond wait, rounded up and never below zero, and hands it to `ReplyTiming`. A late answer is noted and reading goes on. Silence, or any other end once the deadline has passed, ends the call. Input that is not a frame and ends before the deadline no longer ends the wait, because a reply may still follow it. The existing `kLongestSettling` bound still caps the whole loop. `SendRequest` passes the current time as the deadline, so the wait is zero and, once its one read is done, the deadline has passed. That keeps its behaviour as it was.

In `Run`, the sweep only waits and asks again when every address was actually asked. After a stop, a fault or a noisy line there is nothing to wait for, so I split the loop into `AskEveryAddress`, which returns false in those cases. `AwaitLateAnswers` returns false when a fault or a stop cuts the wait short, and then the late answers are skipped. The end of the echo probe and the copy of `LateAnswers` into the report still run afterwards in every case, and `SettleHeld` whenever the sweep was not cut short.

The echo probe has a gap of its own. When the held address read back nothing but its request, `EndEchoProbe(false)` currently declares the line plain, and `SettleHeld` asks the address again. On an echoing line that copy is just the echo in front of a silent address, and asking again would let the request's own bytes pass as a reply. I will add a `kUndecided` state, exposed through `UndecidedAddress`, that applies only when a held address exists. A line that no read has probed yet, with `heldAddress_` below zero, is still taken as plain. `SettleHeld` then records the held result when the line echoes or is undecided.

Tests should pin down these cases:
- A reply for the last address that begins after its read ends is recorded as a late answer and the address is asked again.
- A stop during the final wait ends it promptly and skips the follow-up.
- A fault or noisy end of the sweep causes no wait.
- Noise that ends before the deadline does not end the wait early.
- Per-request stray reading is unchanged.
- A held address that read back only its request keeps its result without a second ask.
- A line probed by no read is still taken as plain.